The Portables station has three faults. When the instrument drops out, it should be probed every two seconds, but the probing slows down because each unanswered probe starts the two-second wait over. An online interval below one second goes out as all zeros, and the instrument takes that as "stop", so nothing is recorded. During a download, a run of damaged replies leaves the download hanging with no end. Wanted: probing keeps a steady two-second beat; sub-second intervals run at one second and the user is told why; repeated damage stops the download with a clear message, and "Get Data" picks up where it stopped.

I start with probing. `PortablesConversation::onConnectionLost` calls `reprobeTimer.start(2000)` every time. A probe that gets no answer runs into the reply timeout, and that reports the connection lost again, so the timer restarts in the middle of its cycle. The real spacing then becomes the reply wait plus two seconds, close to three seconds instead of two. The fix is to start the timer only when it is not already running, so a repeated "lost" leaves the beat alone. I extend the existing test to cover this. It waits 250 ms, calls `onReprobe`, then calls `onReplyTimeout` twice. After each timeout the timer must still be active and its `remainingTime()` must be below 1900. A restarted timer would be back near 2000.

The interval fault is in `startOnline`. `buildOnlineStartCommand(Minutes, Seconds)` encodes whole units, so something like 0.4 s, or a zero interval, becomes "0000" in the four interval characters. That is exactly the stop command. I could clamp the interval where it is set. But the interval setting is probably shared, and the Orvan station polls at 0.1 s, so a global clamp would affect other instruments. I keep the fix local: if the encoded interval is "0000", I rebuild the command for 0 min 1 s and set the status to "Portables send at most one reading a second: interval 1 s". The test should cover 0.4 s and 0 s, which both become "0001" with the message. It should also cover 1 s, which becomes "0001" with no message, and 1 min 0.2 s, which becomes "0100" and must not be touched just because it has a fraction. Each case is followed by toggling off, and that must still send the plain stop.

Damaged replies are the larger problem. `afterFrameError` asks for the next record again while `errorCount <= 3` and a download is running. Past that point it does nothing, but `downloading` stays true and the reply timer is left as it is. The user sees a download that never finishes. When the limit is passed, I will clear `downloading`, stop `replyTimer`, write a debug line with the error count and the records received, and set the status to "Download was interrupted , press 'Get Data'". I also need to remember that the download was interrupted.

The resume needs care. Starting over with DownloadFirst would fetch and append the same records again. The instrument probably still holds its place in the log, so on the next `startDownload` after an interruption I send DownloadNext and reset the error count. I do not reset `downloaded_`, so the progress count carries on. The test expects the resumed "Get Data" not to ask the user a question, and to send cmd(9) followed by cmd(5). The asking happens somewhere around `getData` in the station code, and I still need to check that it skips the question on a resume rather than assume it does. After the resume finishes, the flag must be cleared, so the next "Get Data" asks as usual and starts with DownloadFirst (cmd(4)).

The download test flips one bit in an encoded reading and injects it four times. It expects exactly three DownloadNext requests, `downloading` false, the reply timer stopped, the exact status text, and progress still at "Records downloaded: 2". Then it resumes and checks that one more good record brings progress to 3. The end of the log must give "Data loaded succesfully." with three rows in the list and three readings in the file, so nothing is duplicated or lost.

Edge cases I want to keep: a frame error when no download is running must still do nothing, so the early return has to come first. The error count has to start at zero on a resume, otherwise a single bad reply would end the download at once.